When the game starts, it never loads the sprite sets it ships with. Their entries are unavailable to the UI. Startup should load both the game and UI sprite definitions, and every entry should resolve cleanly with no missing sprites or surfaces logged.

Right now QORApp::OnCreateStates is an empty body, so nothing loads any sprite definitions during startup. The shipped sprite scripts, img/sprites.lua and ui_img/sprites.lua, sit unused until something asks for a sprite, and then the lookup fails. OnCreateStates looks like the natural hook. It runs as part of application setup, probably after the VFS archives are mounted and graphics are up, which loading surfaces needs. So I'll have it call ui::GetSpriteSet()->Load on both scripts there, game sprites first and UI sprites second, and include render/sprite_set.h.

The process test should pin down the result. It should wait for the log to show ui_img/sprites.lua loaded, then terminate the game and check for a clean exit. It should also check that img/sprites.lua was logged as loaded, and that none of "Unable to load Sprite set", "Missing Sprite" or "Unable to load surface" appears. That needs a substring-based WaitForLogPiece next to WaitForLogLine.